When the message database file is not a database at all (random bytes, all zeros, or a real database whose first page has been wiped), the message store gives up: storing a notification fails, the list of messages cannot be read, the unread badge is never raised, and this stays true on every later try. One bad file silently ends message history. The app should instead keep the unreadable file and any log beside it for later inspection, without overwriting a copy kept earlier, then start a fresh database so messages for every account are stored and read again. An empty file should simply count as a new database.

Today the store treats an unreadable database as a permanent failure. In the store test, after writing 8192 bytes of `0x5a` over the database path, `addNotificationModel` returns false, `getMessageModels` returns nothing and `flags().messageBadge` stays false. The same happens when a real database has its first 100 bytes zeroed after the tables exist. At the database level, `ensureTables`, `read` and `insert` all fail on a file of 4096 'x' bytes. Nothing recovers, so a single damaged file silences notifications until someone deletes it by hand.

The cause is that opening the file and making tables reports the error, and nobody acts on it. I want the open path to recognise "this file is not a database", move it aside, and open a new one in its place. Deleting the file would be simpler, but it throws away whatever a user or support might still recover, so I keep it under a new name: `message.db.unreadable`, or `message.db.unreadable-2`, `-3` and so on when earlier names are taken. A SQLite log beside it, such as `message.db-wal`, has to move too, to `message.db-wal.unreadable`; otherwise the new database would try to replay an old log that belongs to the broken file. The shared-memory companion probably needs the same treatment, which I still need to check.

Deciding what is unreadable is the delicate part. A header check alone is not enough, because a file can start with SQLite's own 16-byte signature and still carry a header SQLite refuses. I therefore trust SQLite's own verdict when opening or making tables, and I use a small helper that reads the first bytes of a file, `readFileStart`, probably to tell a short or foreign file apart from an I/O failure I should not react to by renaming. An empty file must not be moved: SQLite treats it as a new database, and setting it aside would leave a confusing empty `.unreadable` file behind. A three-byte file of zeros, by contrast, is damage and should be moved.

Other callers need to follow along. The store must pick up the fresh database without restarting, so the badge is raised on the first successful store after recovery, and tables for a second account must be created in the new file too, not only for the account that happened to trigger the recovery.

The database tests should replace the old expectation of failure. For the 'x' file, the signature followed by 0xff bytes, and the three zero bytes, each round must make tables, insert and read one row, and find the exact original bytes under `.unreadable`, `.unreadable-2` and `.unreadable-3` in turn, which also covers names that are already taken. A separate test pins down that an empty file makes a working database and creates no `.unreadable` file.

The store test covers noise from a fixed-seed generator, zeros, a zeroed header taken from a real database, noise with an earlier `.unreadable` already present, and zeros with a log beside them. For each case I clear every `message.db*` file first, then expect a stored message, a raised badge, a list of size one, one row seen by an outside reader, byte-exact copies set aside with the earlier copy left alone, and, after logging in as account 7, that account's row stored in the same new file.